White space trimming of model output lives privately inside the agent code, so no other part of the project can reuse it. It also misses U+1680 and U+205F, which JavaScript's trim removes, so some text that looks blank is kept. I want one shared trim that matches JavaScript's trim exactly, plus a simple way to ask whether text holds anything besides such white space. Text should then be judged blank the same way everywhere.

Today the agent code has its own trimText in an anonymous namespace. It uses a leading lambda and a mirror-image trailing lambda, each with its own byte checks for NBSP, BOM, U+2000 to U+200A, the line and paragraph separators, U+202F and U+3000, plus an isSpace covering space, \t, \n, \r, \f and \v. It has no case for U+1680 or U+205F, and because the tables are duplicated, adding those cases would mean editing both halves. I am moving the function into the shared text module next to trimAscii and declaring it in the header, so other modules can call it. I am also adding hasVisibleText as a small wrapper that checks whether the trimmed text is empty.

To keep a single table, I am writing one leadingSpace that returns the byte length of the white-space character at the start, or 0. trailingSpace then tries the last 1, 2 and 3 bytes through leadingSpace. The ASCII test becomes space or '\t' through '\r', which is the same set as before. A UTF-8 continuation byte is always below 0xC2, so a suffix that starts mid-character cannot match, and a lone lead byte at the end cannot match either because of the size checks. The agent file drops its copy and probably needs the shared header included; that still needs a look. Tests should cover each listed character at both ends, text made only of white space becoming empty, truncated sequences such as a lone 0xC2, and a nearby non-space character like U+2010 being left alone.